The in-place filters have to give the same answer as the working-copy filters. That means the same pixels, or a failure that leaves the image exactly as it was. Today only contrast has a test for this, at an extreme factor. Saturation at very large amounts, and soften above amount 101 (where the centre weight goes negative), can push a result out of range or past 32 bits partway through the rows. They need the same check, so an in-place run can never leave a half-written or different image.

The existing test, AContrastTooLargeToSpreadSafelyInPlaceGivesTheWorkingCopysAnswer, registers one 4×1 24bpp bitmap and runs ContrastFilter on a FilterPixels copy with amount 99999900. It records whether that throws EngineFailure, then calls ApplyFilter on the registered image. If the copy failed, it expects GenericError and the original pixels. Otherwise it expects OK and the copy's pixels. That pins down contrast, but nothing holds saturation or soften to the same rule. Those two have their own ways to overflow. A huge saturation amount scales the distance from grey until it leaves the 8-bit range or the 32-bit intermediates. A soften amount above 101 makes the centre weight negative, so a bright pixel among greys can drive the sum below zero or beyond the top.

The rule I want is general. Whenever an in-place form would decline an amount, the outcome must match the working copy's. The test should say that once rather than three times. I am turning the single case into a table. Each row holds the filter code, the amount, a pointer to the working-copy function (ContrastFilter, SaturationFilter or SoftenFilter), the dimensions and the starting pixels. The loop body is the old test with those fields swapped in. I chose a table over copied test bodies because the comparison logic is identical. Copies would drift, and a new declined amount should only need a new row.

The rows are chosen for the edges. Contrast keeps its original pixels and factor. Saturation at 2e9 gets two images. One has pure red and pure green, where the chroma is large and the result surely leaves the range. The other has only greys, 0xFF808080 and 0xFF101010, where there is no chroma to scale, so the working copy may well succeed. In that case the in-place run must not fail just because the amount looks large. Soften at 150 also gets two 3×3 images. A uniform grey 100 field keeps the weighted sum steady even with a negative centre weight. A white centre among greys is the case most likely to push the sum out of range. Having a success and a failure for saturation and soften checks both arms of the expectation.

Because the loop runs several cases in one test, each expectation needs a label. Otherwise a failure would not say which row broke. Filter code plus first pixel is not enough to tell the rows apart: the saturation rows start with different pixels, but the soften rows both start with g, and only one has a white centre. So I should check that the label really separates them. If it doesn't, I should add the row index. Each case also registers its own bitmap and calls ReleaseImage at the end, so the cases cannot leak into each other. The grey value gets a short local name so the soften rows stay readable.

This test only describes the behaviour. The in-place paths for saturation and soften probably need their own guards to decline these amounts and fall back to the working copy. I still need to check how contrast does that and mirror it. A guard that checks only the amount, without the pixels, would wrongly fail the grey saturation and uniform soften rows if the working copy succeeds there.

The test must pin down two things. The status is GenericError exactly when the working copy throws, and OK otherwise. On failure the registered image's pixels are unchanged byte for byte, and on success they equal the working copy's output.